When the memo file holds something that is not a memo document and a save then fails, the file should stay where it is, and repeated failing saves should leave one copy aside rather than one per retry. Today the first save renames the user's file away, so a failed write can leave nothing under the original name. The file is the user's data and must stay easy to find and rescue.

Right now keepFileAside renames an unusable file to an unused "unreadable-<time>" name with renameUnlessTaken, and it only copies the bytes aside for the invalid-text case. If the write that follows fails, the user's file has already moved off its real path. I'll use keepCopyUnder in both cases and pick only the suffix by fileCondition, so the original stays in place whatever the write does. That brings a new problem. Each retry's mergeOutsideChange finds the same non-document file and sets fileCondition back to unusable, so every retry would make another copy. I'll compare the stamp against lastSyncedStamp before noteSynced. An unchanged stamp means the file was already kept aside, so the state stays as it is. The header doc also needs rewording, since the file is no longer "renamed aside".

The test puts a directory at the temporary sibling so that saving fails twice. It then checks that the memo file still holds "half a docu", removes the directory, and checks that the next save succeeds. Checking that only one aside copy exists probably needs its own assertion, which I still need to look at.